When the volume's boot sector gives the wrong hidden-sector count, the installed loader reads the disk from the wrong place. One example is a volume made in place with mkfs.fat --offset and no -h, which records 0. Where the real partition start is known, the installer should use it, both for finding the image and in the new boot sector. It should warn once when the two disagree.

Right now install_image copies the BPB from the volume's existing boot sector into sector0 unchanged, so the new boot sector carries whatever hidden_sectors the volume recorded. image_start_sector is built from bpb->hidden_sectors too. If that field is 0 on a partition that really starts further in, the loader reads that many sectors too early and misses the image. The fix has to correct both uses together: the computed start sector and the hidden_sectors field written into sector0. Correcting only one would leave the loader and the installer disagreeing. So I take one corrected value, write it into sector0 at offsetof(BiosParamBlock, hidden_sectors) with wr32, and use it for image_start_sector.

Only some builds know the real partition start. The call therefore goes through a per-platform volume_hidden_sectors. The DOS build, which sees only a drive letter, returns the BPB value as is. The POSIX build returns the partition start when it has been told it and the values differ, and warns once per run. A test should pin down that a volume recording 0 on a partition starting elsewhere gets the start value in both places, that a matching value produces no warning, and that a retry does not repeat the warning.